A read batch can deadlock with another terminal's commit. The batch holds a shared read on file T and then reads file U. Meanwhile another process is committing a transaction that has already taken U and now waits for T. Each side then waits for the other until its busy timeout runs out, and one or both fail. The same can happen when a write outside a transaction, or the start of a transaction, happens inside a batch. Reads in a batch should never wait for a file while holding other reads. The other terminal's commit must go through, and the batch's read must still succeed.

Right now a read batch keeps a read transaction open on each SQLite connection group the thread touches, and it renews that read from time to time. `SqliteFile::Read` and `ReadInOrder` call `sqlite3_step` directly, so inside a batch a read of a locked file simply waits out the busy timeout while the batch's other reads stay held. `BeforeWrite` outside a transaction ends the read only on this file's own group (`group_->EndRead()`). Any other connection the session uses keeps its read. `BeginTransaction` ends no reads at all.

The cause is a lock cycle across processes. Another process's commit over T and U takes U and then needs T, which our batch reads. Our batch is stepping a read of U and waits on the busy handler. Neither can move until a timeout fires. SQLite's busy handler gives no ordering guarantee here, so the only way out is for the batch not to hold anything while it waits.

I'll route both read paths through a new `StepRead`. When `group_->read_tx` is not set it steps as before. Inside a batch it sets the busy timeout to zero, steps once, and restores `g_busy_timeout_ms`. If the result is not a busy code (I'll mask with 0xFF to catch extended codes), it returns as usual. On busy it resets the statement, calls `EndRead` on every group in the current session (not only this one, since the held read may be on another connection), begins the read again through `BeforeRead`, rebinds and steps normally, now allowed to wait. Because `sqlite3_reset` keeps bindings, rebinding is strictly optional. I still pass a bind callback so the retry doesn't depend on that, and in `Read` I pull the existing binding code into a lambda so both the first attempt and the retry share it. A failed `BeforeRead` comes back through the status out-parameter, and the callers return it before looking at the row. The other choice would be to order files globally, or to take every file up front. A batch reads files on demand, though, so neither fits. Dropping the reads is fine because a batch only promises a recent snapshot, not a stable one.

Edge cases come next. A cursor that was stepping in a scan loses its position when the statement is reset. I think that's acceptable because `EndRead` likely bumps the group epoch, so the next call sees a stale cursor and re-seeks. That is worth checking. `ReadInOrder` binds only `after_id`, so its retry is simple. The timeout has to be restored before anything returns, including the early return on a non-busy result. I'll also keep the zero-timeout step narrow so that reads outside a batch behave exactly as before.

The same cycle exists for writes. `BeforeWrite` outside a transaction should end reads on every session group. `BeginTransaction` should end them before it sets `in_tx`, because the transaction may wait for a file another process is committing. The header comment describing read batches needs to say that the batch never waits for a file while holding its reads.

The test should reproduce the cycle with two terminals and a busy timeout of a couple of seconds. The parent opens a batch and reads T. A child begins a transaction, inserts into U first, then writes T, and commits. Meanwhile the parent reads U by key. The test asserts that the child's commit returns 0 and that the parent's GetEqual finds the row the child committed. Without the change, one side would time out.